The compositor is getting a per-picture cache of which pixels in each row are opaque, partly see-through or transparent, so it can copy, blend or skip runs of pixels instead of testing every pixel on every draw. The cache is only correct while the pixels stay unchanged. Today nothing tells it when the pixels do change, so fills, blits, recreations and frees would leave stale data behind, and pictures would draw wrongly. The cache must be thrown away whenever a picture's pixels change, both inside this module and in outside code that writes to the surface directly.

The span cache lives on Picture as a mutable member. It is built at the picture's first draw for the current transparency mode, cell count and key, and it keeps a pointer to the bits it was built from. That pointer and those settings catch some stale cases, but not all. fill_picture and blit write into the existing buffer, so the pointer stays the same. A create_blank or free can hand back a buffer at the same address. In those cases the compositor would trust old runs. I need one invalidation point that resets the cache to an empty, unbuilt state, with bits set to null. I will expose it as pixels_changed, so that code outside this module that writes pixels directly can call it too. The header comment says exactly that.

In fill_picture and blit I call it only after the early returns for empty or clipped-away rectangles. A no-op fill or blit then keeps a cache that is still valid. In blit only the destination is invalidated, because the source is only read. create_blank invalidates before it recreates the surface, and free_picture invalidates after it frees. reset_picture probably needs a look too. A test should draw a picture so the cache gets built, then fill a region with a new colour, then draw again and check that the new pixels are composited. It should also check that a blit that clips to nothing leaves the cache in place.